Each clock tick, the change to the time panel in the main window's status bar repaints the whole status bar, not just the panel whose text changed. That is wasted drawing once a second and may show as flicker. A tick should repaint only the time panel, and a test should keep it that way.

Today buildStatusBar puts a row of sunken QLabels into a plain QWidget through a QHBoxLayout. The last label stretches and the others have fixed widths. When clockTick sets new text on the time label, the label probably invalidates its size hint, and the layout reacts. The status bar then runs a layout pass that repaints all of it, not only the one label. My fix is to replace that widget with a dedicated panel container that keeps the panels' geometry fixed. Then a text change stays a local update. MainWindow only needs each label pointer, so buildStatusBar fills panels_ from the container, and the QHBoxLayout include goes away. Patching each label's size policy instead would leave the layout in the path, and it could still come back.

The test has to catch the bar-wide repaint, not just count paints. So I extend PaintCounter to add up the painted QRegion, and I install one counter on the status bar and one on panel 3. After a tick, I wait until the time panel has painted, then wait a bit longer so any delayed layout pass can land. I check the label now reads "1". The bar's painted region minus the panel's rectangle, mapped into bar coordinates, must then be empty.